When the record-entry window saves everything, a lane that has no best time can end up with a bogus lane best. Loading sets such a lane's record time to 999 to mean "no record". The window treats 999 as a real time: the lane-best frame can open for it, and saving writes it to the stored lane bests. Both 999 and 1000 should mean "no record". A lane holding either value should neither open the lane frame nor be saved, so stored lane bests stay correct. A regression test should cover this.

In `frmRekordeEintragen`, the loop in `IniFenster` turns a zero record time into 1000. It then opens the lane frame when the lane's `SpurRekordZeit` is below the current lane best minus 0.001. A lane with no current best gets 1000 as its comparison value. `AllesSpeichern` then saves a lane's record when it is below 1000, above 0, and below `Bestzeiten::SpurBestzeitErmitteln(n)`. Both checks only treat 1000 as "nothing". A value of 999, which loading leaves on a lane without a best, passes both. In `IniFenster`, 999 is below 1000 − 0.001 when the lane has no best, so the frame opens. In `AllesSpeichern`, 999 is under 1000 and can be under the current best, so `SpeichernSpurBestzeit` writes it.

The cause is two sentinels used for "no record" while the consumers know only one. I could have loading write 1000 instead of 999. That would reach further, though: other code may depend on 999 and still needs a look before I touch it. It is narrower to make this window treat anything at 999 or above as "no record". In `IniFenster` I read the value once into a local and require it to be below 999 as well as below the current best minus 0.001. In `AllesSpeichern` I tighten the bound from below 1000 to below 999. I add a short comment naming both sentinels, so the next reader knows why 999 is the cutoff. A genuine lane time anywhere near 999 seconds is not realistic, so the lower cutoff costs nothing.

The edge cases are these. A lane with time 0 is still rewritten to 1000 and excluded. A lane at exactly 999 must now be excluded in both places, which is why the comparison is strict. Lanes with real records, like lane 2 at 4.5 in the existing test, must behave as before. The lane bests, the lane numbers, and `BestzeitSpurNr` should not change.

In the test I extend the existing "save everything" case by giving lane 3 a record time of 999, with a comment explaining that loading leaves it that way. Lane 3 has no prior best in that setup. I then assert that `BestZeitSpur3` reads back as 0.0, next to the existing assertion for lane 4. The current assertions must still hold: lane 2 stored as 4.5 with driver R2, lane 1 unchanged at 5.0, and `BestzeitSpurNr` 2. Together these show that the sentinel is ignored and real records are still saved.

While in the test file, I introduce a `Bests` alias for `QMap<int, double>`. The `bestzeitSpurNr` data rows and the `QFETCH` call currently spell out the map type. The comma inside a macro argument is fragile, and the alias keeps the rows shorter. I also add the `shell/modTimer.h` include, which the test probably needs for a declaration it uses. Whether it is strictly required is worth confirming when building.